When a batch runs several jobs side by side, each job can ask for its own memory limit. Today the limit is a single process-wide setting, so one job's limit overrides another's. Each job should be held to the limit it asked for, on the thread it runs on.

Limit() today resolves the limit in a fixed order. It uses the value from SetLimit if that is positive, then the environment's value, then DefaultLimit(), and never goes below kMinimumLimit. Because gSetLimit is one global, jobs of a batch that run concurrently cannot each see a different limit. A job calling SetLimit would change the limit for every other thread. So I want a per-thread override that comes before gSetLimit. I am adding a thread_local value and an RAII guard, declared in this header. Its constructor saves the thread's current value and sets the new one only when bytes is positive, so 0 changes nothing. Its destructor restores the saved value, which lets guards nest. Copying is deleted, because a copied guard would restore the outer value twice.

This fits with the batch work elsewhere. ReadImageFile gains a caller admit hook and ImageLoadNeed, and RenderMemoryNeed is added. The decoder's own check, which happens before it consults the caller, uses Limit(), so it has to see the job's limit. The batch code probably still needs a look to wrap each job in a guard. Tests should pin down four things. A guard on one thread leaves another thread's Limit() unchanged. A guard with 0 or a negative value is a no-op. Nested guards restore the outer limit in order. The kMinimumLimit floor still applies to a thread limit.